The ODBC backend is split over many tiny modules: separate headers for cell reading, column plans, declared scale, errors, sessions and call text. Following how one row becomes Variants means jumping between several files, and output parameters should convert dates exactly as result cells do. I want this collapsed into a few cohesive files: diagnostics and the session with the provider, cell reading with the result reader. Date conversion for timestamps should be shared with parameter read-back. Observable behaviour should stay as it is: NULL cells, integer widths, dates with fractional seconds, long text and binary values, and overflow errors for impossible dates.

Right now the result reader does no cell reading of its own. It includes odbc_cell_reader.h, odbc_column_plan.h, odbc_declared_scale.h and odbc_error.h and delegates to them. The provider likewise pulls in odbc_call_text.h, odbc_error.h and odbc_session.h, and lives in tpl::db with using-declarations for odbc::Check. Each piece is small, and the pieces are tightly coupled. The per-cell logic only means anything inside the fetch loop, so I am folding it into the result reader's anonymous namespace. Diagnostics, Check and the session move into the provider, which becomes tpl::db::odbc.

Inside the reader, ReadCell switches on CellReading, which comes from odbc_column_types.h, and dispatches to small readers. A template ReadFixed covers fixed-size values and reports NULL through the indicator. Integers come in as SQL_C_SBIGINT. A value within int32 range becomes an int32_t Variant, and anything wider becomes a double. Numbers arrive as SQL_C_DOUBLE and bits as SQL_C_BIT. Any reading the switch does not match falls back to text. Timestamps and times raise error::kOverflow when the structure is not a real date.

I am not exposing a generic cell-reader interface. The only other consumer is output-parameter read-back, and it needs just the timestamp conversion. So DateFromTimestamp is the one function leaving the anonymous namespace. Its header comment says it returns nothing for a non-date such as month 13 or 31/02, or for a date outside the platform's range, and that fractions of a second are kept. DateFromTime stays private and places a time of day on day zero.

The edge cases take care. A fraction of 1000000000 or more counts as invalid, just like a bad calendar date. The fraction is converted with kNanosecondsPerDay. For dates before day zero the serial is negative, so the fraction has to be subtracted: it still moves forward in time from the start of that day, away from zero. Variable-length data is read in 8192-byte pieces. For SQL_C_CHAR every piece ends in a NUL, so only size minus one bytes of each piece are usable data. A piece counts as partial when the indicator is SQL_NO_TOTAL or larger than that usable room. SQL_NO_DATA ends the loop. NULL can only show up on the first call, and in that case the reader returns Null instead of an empty string.

Other code has to follow. The parameter bindings code should call DateFromTimestamp so that output parameters convert the same way as result cells. The provider now defines ReadDiagnostics, ToRuntimeError and Check. Timeout states HYT00 and HYT01 map to kCommandTimeout, and warnings with class 01 are skipped when picking the primary record. Every caller that used the removed headers, the build's source lists included, probably needs updating, and I still need to look for any remaining includes of odbc_cell_reader.h, odbc_column_plan.h or odbc_declared_scale.h elsewhere.

Tests should cover several points directly. DateFromTimestamp must reject an invalid month, 31 February and a fraction of exactly 1e9. It must keep a half-second fraction, and before 30/12/1899 that fraction must make the serial more negative. Integer reads should cover the int32 minimum and maximum and values just outside them, which must come back as doubles. Text longer than one buffer, crossing the 8191-byte boundary, must come back intact, and so must binary data of exactly 8192 bytes. Finally, NULL in every reading kind must give Variant::Null().